The command-line read path and the config-file loader each keep their own rules for which lists count as empty: the k1–k4 selections, pgood_sel_, and for single-port modules abschaltzeit. Both sets of rules say the same thing today, but they live in two places. If one changes and the other does not, the tool's warning about incomplete output after a read will disagree with what the loader reports as Incomplete for the same file. I want one definition that both paths use, so they cannot drift apart.

In the read command, two local overloads of emptyFields each call validate() on a SinglePortConfig or TwoPortConfig. They collect "k%1_sel" for each flagged channel and then "pgood_sel_". The single-port overload also adds "abschaltzeit" when tripDelay is set. The results go to putOut with the file contents. The configfilecheck loaders, loadSinglePort and loadTwoPort, build result.emptyFields the same way inline through channelFields. The duplication is the only problem. Both copies currently produce the same names in the same order.

I'll move the overloads into the configfilecheck namespace, next to channelFields, and declare them in its header with a short comment naming the control names they return. The loaders then assign result.emptyFields from them, and read() calls configfilecheck::emptyFields and drops its local copies. I'm not making the shared function a template over the config type, because the two families differ: only single-port has tripDelay. Plain overloads keep that difference explicit. The remaining template in that file, rejected, probably only ever sees configfile::LoadResult, so I'll make it take that type directly. That needs a quick check of its callers.

The order has to stay channels first, then pgood_sel_, then abschaltzeit, because callers may print the list as it comes. A test should build configs with each marker set, alone and combined. It should check that the list from emptyFields equals what the loaders report for the same saved file, and that a config with no markers gives an empty list, which leaves the result kind as Loaded.